The Henry-Pitzer solubility set (HenPitSet) returns gas solubilities in water at states where water has no liquid. One case is below water's vapour pressure: CO2 at 373.15 K and 0.5 bar gives x about 9.7e-5 with error 0. Another is above water's critical temperature. The brine case with NaCl fails at such states but prints nothing. The sibling models refuse these states. HenPitSet should do the same, set error to 1 and print a message saying there is no liquid water, so callers are not handed meaningless numbers.

Today describe() on a HenPitSet dissolves the gas at whatever temperature and pressure it is given. It does not first ask whether water is a liquid there. At 373.15 K and 0.5 bar the water is steam, yet the pure-water system returns a small mole fraction and no error. With NaCl the brine calculation fails at these states without explaining anything. I want describe() to check that liquid water exists before it does any solubility work. It needs a liquid to exist below the critical temperature of 647.096 K, and a pressure at or above the saturation pressure at that temperature. Otherwise it sets error to 1 and prints a message containing "no liquid water". Putting the check at the start covers the salt and salt-free systems on one path, and it gives the silent brine failure a reason. The sibling models refuse such states, so this brings the set in line with them. I still need to look at how they phrase their refusals.

The test loops over the salt and salt-free cases with vapour model 1. Three states must be refused with the message captured from stderr. Two are at 373.15 K, at 0.5 bar and at 1.0 bar, both below the 1.0142 bar at which water boils there. The third is 700 K and 1000 bar, above the critical point. The state at 373.15 K and 1.02 bar, just above the boiling pressure, must still give error 0. That pins the saturation bound close on both sides.